Seeking in a video is slower than it needs to be. After a seek, the decoder starts at the preceding key frame and fully decodes every picture up to the target, including ones that will never be shown because they end before the target. For H.264, many of those pictures are never referred to by any other picture, so decoding them is wasted work. Seeks in H.264 video should skip that work and reach the target sooner. The pictures shown at and after the target must be exactly what they are today, and other codecs must keep decoding correctly.

Today `sendPacket` loops around `quillon::startDecoding`. When a packet is refused and no picture is already waiting, it calls `dequeue` to make room. If a picture comes out, it sets `pictureWaiting_` and tries again; otherwise it pauses with growing sleeps until the deadline. Nothing tells libavcodec that a packet's picture is unwanted, so every picture between the key frame and the seek target is decoded in full. The seek side will flag packets whose pictures are over by the target with AV_PKT_FLAG_DISCARD. libavcodec then drops their output but still decodes them. For H.264 I can also set the context's `skip_frame` to AVDISCARD_NONREF, so pictures with nal_ref_idc 0 are not decoded at all. I restrict this to H.264. For HEVC a "non-reference" picture may still be referenced by a higher temporal layer, so skipping it could corrupt pictures we do show. I also avoid anything more aggressive than NONREF for the same reason.

The catch is timing. libavcodec reads `skip_frame` when it actually takes a packet into decoding, which can happen during a later send or receive call, not the one that accepted the packet. So I keep `skipFrameOfAcceptedPacket_` and make every call put back the value belonging to the packet it may consume. I set the packet's own value before `startDecoding`. If the send is refused, I restore the last accepted packet's value before dequeuing. `dequeueSampleBuffer` restores it too. The end-of-input packet (null data, size 0) takes nothing new in, so it keeps the previous value. `flush` resets both the member and the context to AVDISCARD_DEFAULT, so state from before a seek cannot leak into the packets after it.

With pictures skipped, a dequeue can now consume the waiting input without producing a picture. If I went straight to pausing, each skipped packet would cost a sleep and eat into the deadline. So after one empty dequeue I retry the send once before falling back to the pause-and-deadline path.

The declaration and the new member need adding to the header, and the seek path needs to call the marking helper on the packets it reads. A test should seek in an H.264 stream with non-reference B-frames and check three things: the first shown picture and those after it match a decode without flags, no flagged picture is output, and draining works when the last packet was flagged. It should also check that decoding after a flush is unaffected, and that HEVC output is unchanged.